The initialiser for the tab-order control list in MethodPanels::TabControls is wrapped unevenly: eight widgets are spread over three ragged lines with odd spacing. It should read as a tidy, aligned block that matches the project's formatter, so that future edits produce clean diffs. Behaviour must not change.

TabControls builds a vector of eight widgets in tab order: tonalKey_, softShift_, centreKey_, centreShift_, templateKey_, tonicList_, modeList_ and rangeList_. It then appends the note map row by row. The initialiser is broken across three lines of uneven length, which is probably what a hand edit leaves behind rather than what the formatter would produce. I will repack it into two rows of four, padding with spaces so the columns line up. The widgets and their order stay exactly the same, because reordering them would change the keyboard tab sequence.

A test in another file has a similar cramped initialiser: the list of combo boxes and indices in the restore-choices test. I will give it one pair per line in the same pass. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged.